The main window class and its tests still use old form-era names. The window exposes every child widget as a public field, the fixture and class are named after the old form, and the start-up routine that tests the link is called "FormShow". Tests read those public fields directly. We want the main window's controls kept private and given a readable class name, and the start-up step renamed to say what it does. The busy-window tests should keep checking exactly the same behaviour, so the clean-up does not drop any coverage.

The busy-window tests inherit from the MainFormTest fixture. They call form->FormShow() to run the start-up link test. They then read widgets straight off the window object: Panel3 and Label8 for the status texts, and SysButton, PrintSetButton and CloseButton to check focus and to send clicks and key presses while an exchange is in progress. All of that depends on the window publishing its children as public members. Once the main window class is renamed and those members become private, none of this compiles.

I could add accessor methods for each control the tests touch, or make the fixture a friend. Both would put test needs into the window's interface or tie the window to the fixture. The other test files that move along with this one settle on a shared helper from common/Controls.h. It is called as control<T>(parent, "Name") and looks up a child by object name with the expected type. I'll use the same helper here so every window test reads alike. The object names stay the same as the old field names, so each assertion keeps its meaning. The fixture becomes MainWindowTest, coming from MainWindowFixture.h, and FormShow becomes testLinkAndShowState. The new name says the call runs the link test and then sets up the window's state.

I need to get the type right for each lookup. Panel3 and Label8 are QLabel, and the buttons are FocusMarkedButton. The focus check compares form->focusWidget() against the pointer that control returns, so the lookup must return the real child and not a copy or wrapper. I still need to check how control behaves when a name is missing or the type does not match. If it quietly returns null, a typo would turn into a crash or a misleading pass. I'd rather it fail loudly. Looking up CloseButton twice in a row, once to set focus and once to send the key, is harmless but a little wasteful.

The rest of the rename spreads wider than this file. The fixture header changes, the layout and start-up tests switch to the same lookups, and startUp now returns a MainWindow with settingsDialog() instead of settingsForm(). The product-window tests move to the new dialog and prompt names. I'll leave those to their own files and keep this one consistent with them.

The tests should pin down exactly what they did before. In the start-up case, cancelling the busy window makes the link test fail. The hourglass shows before the busy window does, and the main window stays hidden meanwhile. The progress text reads "已收到 8 位元組". Panel3 ends in the failure status, Label8 asks the user to connect to the host first through the system parameter settings, and focus lands on SysButton. Afterwards the busy window is hidden and no override cursor remains. In the input-blocking case, clicks, mnemonics and the space key sent during the exchange open no product or customer window. The main window stays visible and Panel3 ends in " 失敗". After that, clicking PrintSetButton opens exactly one product window.